Rendering a score to audio plays only one note at a time. Each onset cuts off whatever is sounding. As a result, a chord in a score comes out as its notes one after another, or as a single note, rather than together. Chord notes should sound at the same onset, matching what the score player does live, so that renders and WAV files match playback.

Today renderPiece treats every NoteEvent the same way. At each onset it renders up to that frame, stops the memory channel, and plays the event's sound on memory. Since the events now carry a together flag for chord notes placed at their chord's onset, a second chord note would wrongly cut the first. My plan is to leave the first note of a chord on the memory channel and put each further note with together set on an alias voice, counting up from 0. These notes cut nothing and `continue` past the stop logic. If a note has string 0 or the count has reached kAliasVoices, I skip it. I think a fixed pool of aliases is better than mixing manually, because the mixer already offers playAlias and stopAlias.

At the next non-together onset I stop memory and every alias voice in use, counting `beside` back down to zero. That way a rest also cuts the whole chord. The test should check that the live score player and the render match frame for frame. It should also check that the chord equals the sum of its separately rendered notes up to the chord's end, that there is silence after the rest, and that a round trip through a WAV file is identical.